Every time the contacts are found again, each one's force drives start unsolved, so the force solver begins each step from nothing. It does this even for a square that has rested on a plank at the same two points for many steps. A contact that is found again should start from the forces solved for it at the step before, and only a contact that is new should start unsolved. Resting stacks then begin close to their answer, which should help convergence and steadiness. The behaviour needs a test that pins it down.

Today `find_contacts` builds a fresh constraint for each contact, and each constraint has `drive_count` drives, each carrying a `force` and a `solved` flag. The contact matching already links contacts across points: in the resting-square case the second contact's `previous` is 0. But when last step's contacts are compared with this step's, the forces already solved are not carried over. So every step throws away work the solver did, even though the contact itself persists. My plan is to do the carrying where the world compares the two lists, `mark_new_contacts(before, after)`. For each contact in `after` that matches one in `before`, each drive takes the old drive's `force` and `solved`. Contacts with no match keep the state they were built with, unsolved. Doing it there, and not inside the solver, keeps the solver unaware of history and puts the matching in one place.

The edge cases are an empty previous list, which must leave everything unsolved, and drive counts that could differ between a matched pair. I need to check how the matching decides identity, and copy only the drives both constraints share. The test also has to release every engine object in both lists and free the lists, or it leaks.

The test uses the square resting on the plank, which gives two contacts. It finds the contacts twice, into `before` and `after`, and asserts both have two contacts and that each of `before`'s has at least one drive. It stamps each of `before`'s drives with a distinct force (10k + d + 1.5) and sets `solved` to 1. Marking against an empty list must leave `after`'s first drive unsolved. Marking against `before` must give every drive `solved` 1 and exactly the stamped force, which catches a pairing of the wrong contact or the wrong drive. The test file needs the drive header.